The labeling machine settings dialog always shows Chinese, whatever language the rest of the program runs in. Its title, the field labels, the teach buttons, the task buttons, the jog/pad buttons and the OK button are all fixed Chinese strings. Operators who run the program in another language get a dialog they cannot read. The dialog should take its texts from the language section for labeling settings, in the same language the other windows use, and show the current Chinese wording when no translation is given. Nothing about how the dialog behaves should change.

Right now the `CDialogLabelingSet` constructor writes its texts straight into the widgets. The title is the literal "贴标机器设置". Each numeric field gets `f.label` from the field table. The teach buttons for start and end X/Y are Chinese literals, and the task buttons use the Chinese strings paired with ids 6 to 13. Each pad button is built from `QString::fromUtf8(text)`, and OK is "确定". None of this reads the language files, so the dialog ignores the language the user chose. That is the whole problem: no text goes through the translation layer.

The stations code already has `StationTexts`, which loads a section of texts for a station with a built-in default table, as the dipping and cover-tape dialogs do. I will add a table for section [LabelingSetConfig] with keys under `LabelingSet.c_...` and declare it beside the others. The dialog can then build a `StationTexts` from that table and load it with `appDir_`, `smt::platform::RefusalLanguage()` and the section name. A small lambda, `T`, will add the `LabelingSet.` prefix and return a QString. I prefer this to per-widget `LoadLanguage` methods like the one the drill part editor is getting. This dialog is built fresh each time it opens, so reading the texts once in the constructor is enough and needs no stored pointers to the buttons.

The keys follow the dialog's own structure, so I don't need a separate name list. Field labels use `c_` plus the field key without its first two characters. That assumes every key in the field table starts with `m_`, which I should check when I write the default table. Task buttons use `c_Task<id>` and pad buttons use `c_<id>`. The title is `c_LabelingSet`, the teach buttons are `c_TeachStartX` and the like, and OK is `c_IDOK`. `addButton` has to take a QString rather than `const char*`. The test-point buttons then become `QString("T%1").arg(i)` instead of a temporary std::string's `c_str()`.

Some texts stay literal on purpose. "A1/A2", "CX", "CY", the T0–T4 buttons and the "A1" head label are codes, not words. Pad button 1255 keeps its fixed text. It is probably the speed-step button, whose caption other code updates, so translating its first caption could clash with that; I'll keep it out of the table for now. The Chinese strings in the `tasks` and `pads` arrays stay as they are. For tasks only the ids are used for the keys, and for pads the text is still used for 1255.

The Chinese defaults in the new table have to match today's wording exactly. A missing language file or missing key should then, probably through the table's default, give the same dialog as before. I need to confirm that `StationTexts::Text` falls back to the table and not to an empty string. Object names (`f.key`, `btn<id>`) and all signal connections stay the same, so anything that finds widgets by name keeps working.

A test should open the dialog with no language file and check that the window title, a field label, a task button and OK show the Chinese defaults. It should then give a [LabelingSetConfig] section in another language and check those same widgets change. It should also check that button 1255, "CX" and "T0" keep their literal text, and that every field key produces a label that is not empty.